The LZH codec and the block-file scanner each keep their tuning constants in an anonymous namespace under short, generic names: a threshold, a maximum distance, a header size, a maximum. When these sources share one translation unit, which a combined build probably does, the names collide and the build breaks, or a use quietly binds to the other file's value. I want both files to build cleanly alongside each other and alongside other sources. Compressed output, expansion and the block scan must stay exactly as they are, because existing archives and block files have to keep reading the same.

In the LZH codec, `kThreshold` (2) is the longest length that is not worth a match. `find` uses it to bail out early, the main loop uses it to choose a literal over a match, and `LzhWriter::Match` and `Expand` use it to map lengths to and from symbols. `kMaxDistance` (N − F, the 4036 bytes of ring history) bounds how far back `find` follows the hash chains. The block scanner has `kHeader` and `kMax`, which alias `TBlockFile::kBlockHeaderSize` and `TBlockFile::kMaxValue`. `TWindow`, `LooksValid` and `Walk` use them.

The trouble is that anonymous-namespace names are only private to their translation unit. Once several source files are compiled as one unit, which is probably what a combined build does here, two `kThreshold`s or two `kHeader`s in the same unnamed namespace are a redefinition. A worse case is a reference I fail to update. It would compile silently against another file's constant of the same name and carry a different value.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both touch more than the problem needs. Prefixing the names by owner, as `kLzhThreshold`, `kLzhMaxDistance`, `kBlockHeader` and `kMaxBlock`, keeps every value and expression identical and makes each name say what it belongs to. `kChars` keeps its value of 314, because only its spelling changes. The single-letter `N`, `F`, `T` and `R`, and `kWindow` and `kStart` in the other file, could collide the same way. They still need a look against the other sources that get combined.

Every reference has to move with the definition. In the codec that is the early return and the chain bound in `find`, the literal-or-match test, the symbol in `Match`, and the length in `Expand`. In the scanner it is `Header`, `Probe`, the `probe_` array size, `LooksValid`, and both the bound and the step in `Walk`. Given the silent-binding risk, I should search for every leftover old name, not rely on the compiler. Tests should pin down that output is byte-identical. A compress-then-expand round trip, plus a fixed input whose compressed bytes match a stored result, covers the codec. A scan that returns the same block slices on a known file covers the scanner. Building both files in one unit checks that the collision is gone.